When a channel in the channels file has `formula =` with nothing after it, the loader correctly reports "the formula is empty", but it still goes on to compile the formulas. The channel then has no formula, so compiling it probably adds a confusing second fault for the same mistake. An empty formula should stop formula compilation, the same way a refused key already does, so the user sees one clear fault per mistake.

Right now the parser records the size of errors_ just before CheckNames. It compiles when CheckNames adds no faults and keyRefused_ is false. Faults found while parsing are already counted in that baseline, so they do not stop compilation. Only a refused key does, through keyRefused_, because formulas cannot compile without their key. An empty formula reports its error and returns before channel.formula is assigned. Compile then runs over a channel with no formula text. That probably produces a second fault for a line the user has already been told about, or a compile result that makes no sense.

I will use the same guard for an empty formula, not special-case empty formulas inside Compile. The idea of the flag is really "a formula or key was refused", so I am renaming keyRefused_ to uncompilable_ and setting it in both places. Its comment will say what it now covers. Order() still runs only when errors_ is empty, so it stays skipped either way. A test should load a file with an empty formula and expect exactly the one "the formula is empty" error at that line and no compile faults. A refused key should still produce only its own error.